The generator test file's comments are wrapped at about 80 columns. That wastes vertical space and no longer matches the wider wrapping used in the neighbouring test and fuzz files. Rewrap them to the wider width so the test sources read consistently, keeping their meaning, apart from a shorter phrasing of the sprite clause in the header.

The header comment at the top of this test file, and the comment above PicturesLoadAtTheirSizesAndSpritesKeepTheirMask, are wrapped at about 80 columns. They spill over several short lines. The companion files are being rewrapped to roughly 100 columns at the same time: the header that loads generated files raw and in 24 bits, the font fuzz target and the sound tests. This file should follow the same width, or the test sources will read unevenly.

I only reflow the two comments. No code changes. In the file header I reword one clause to save a line. "sprites with a transparent ring and a key that survives the game's 16-bit mode, and the window icon" becomes "sprites keyed as the game's 16-bit mode needs, the icon". The transparent-ring detail still lives in the comment above the picture test, so nothing is really lost. The sprite-test comment keeps its wording exactly and just rewraps into two lines. No test needs to change. The existing tests should still build and pass as before.